Calling vomu_log_init_memory_log today always fails with "memory log is not available". Callers who want a low-cost log get nothing. The wanted behaviour is a memory log, initialised with a trace level and a file path. It keeps the newest records in memory and writes them to that file when an ERROR record arrives, so the context leading up to a fault survives without writing every record to disk. The file should start empty at setup, and missing parent directories should be created, both for the memory log and for ordinary file rules.

Right now the rule code has a small run-time table of extra output kinds. It is filled by RegisterOutputKind and capped at eight entries, and the memory log was expected to register itself there. Rule carries a void* pExtra for that kind's private state. Nothing registers, though, so ">memlog:" is never recognised, and vomu_log_init_memory_log refuses outright. The declared entry points also use ConfNew, ConfNewWithRule and RuleNew, plus an InitWithRule.

Since the memory log is now part of the library, I am replacing registration with a fixed EXTRA_KINDS table, still searched after syslog, stdout and stderr. Its one entry is "memlog:", with SetupMemoryLog and zlog_rule_output_memory. A fixed table removes any ordering problem between registration and the first configuration parse, and it removes the "table full" failure. pExtra goes away: the memory-log store is global, with two MEMLOG_BLOCK_SIZE blocks (32768 bytes each), and MemoryLogLengths exposes their used sizes for tests. The one-rule initialisation keeps its rule text in a MEMLOG_RULE_SIZE buffer, so reloads rebuild that rule instead of reading a file. That buffer is emptied by shutdown and by a failed init. The constructors take zlog_conf_new, zlog_conf_new_with_rule and zlog_rule_new names, and InitWithRule leaves the header. Probably zlog_init_memory_log takes its place, and its callers still need a look.

Directory creation becomes a shared helper, auto_create_dir. It copies the path, runs mkdir with 0755 at each '/' and ignores every result, because the later open reports real faults. It never creates the last component, and it returns -1 only for a null path or when strdup fails. SetupFile calls it too. For a dynamic path the directories come from the text as written, with specifiers unexpanded, which is a known limitation. At the public entry point, a null or empty logPath is rejected. Trace levels up to MAX_TRACE_LEVEL map to FATAL through DEBUG, and any other value maps to INFO.

Tests should pin down several things. MemoryLogLengths should grow with records and roll into the previous block. An existing file should be emptied at setup. Records should be appended only when an ERROR arrives. Missing parent directories should be created. A second init call should return VOMU_OK, and a rejected path should leave nothing initialised.